The test fixture for the main window depends on process-wide loader state: global loaded and failed flags, a global data directory and global city and street lists. These must be reset before each test. Tests should instead hand the window its own directory and data folder, and read the load's outcome from that window, so that one test's load cannot leak into another's.

Today Prepare saves the directory, clears the global DataLoaded and LoadFailed flags, calls SetDataDirectory, and then LoadCities and LoadStreets fill the global lists. ShowAndWait polls those same globals. Any stale thread or earlier test can flip them, and the window reads shared state it doesn't own. The window is also being reworked to take a shared TDirectory and a data folder, and to expose its loader through Loader(). So the fixture should build a TDirectory, load the name lists into it from Directory(), keep it as nameLists_, and pass it to the window's constructor.

For assertions I'll add free functions PhonesLoaded and PhonesLoadFailed that ask the window's loader. They return false while Loader() is still null, before the window has started loading. The startup test that destroys the window before hand-over must check not-loaded before DestroyWindow, because once the window is gone there is nothing to ask. The tests should pin loaded, failed and pending outcomes per window.